When the game is asked to end by SIGTERM or SIGINT while one of its message boxes is open, it does not end. It keeps running until someone answers the box. For example, at start-up with a damaged play record, the box waits for an answer before the backup is taken. A service manager or a Ctrl+C cannot stop it. A box left behind can also stay on the screen after the game is gone. The wanted behaviour: with a box open, such a signal ends the game at once, the box goes with it, and nothing is saved that no answer would have saved. A signal ignored from the start, as under nohup, stays ignored. Without a box, SIGTERM keeps acting like closing the window: a normal end that saves.

Today ShowMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. It falls back to stderr and the default answer only when that call fails. SDL installs its own SIGTERM and SIGINT handlers, and they only post a quit event. The box runs its own loop that never reads that event, so a signal sent while a box is open does nothing until the box is answered. After that the quit is picked up and the game probably goes on to save as if it were a normal close. On top of this, SDL shows the box from a process of its own. If the game dies, nothing takes that process down, so the box can outlive the game.

I will wrap the call in a small helper, ShowEndableBox. Around SDL_ShowMessageBox it reads the current disposition of SIGTERM and SIGINT with sigaction. It sets each to SIG_DFL unless it is SIG_IGN, and restores the saved actions afterwards. I considered catching the signal and calling exit, or posting something the box loop can see. Exit would run the normal shutdown path and could write settings, keys or the log. Posting depends on SDL internals I do not control. The default action ends the process at once and writes nothing, which matches "what no answer would have written". Keeping SIG_IGN untouched respects nohup, so an ignored SIGINT stays ignored and a later SIGTERM still ends the game.

For the stray box I register, once, a pthread_atfork child handler. While a box is being shown, g_AskingGame holds the game's pid; it is zero otherwise, so other forks are untouched. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the game. Then it compares getppid against the saved pid and calls _exit if the game already ended before the tie was made. That closes the race between the fork and the prctl. The variable is atomic because the handler runs in the forked child while the parent sets and clears it.

There are edge cases to keep in mind. Restoring with sigaction after the box puts SDL's handlers back, so outside a box SIGTERM still only posts a quit. That is the quit-like-close behaviour I want to keep. The failure path with no display also goes through the wrapper, and the signals are restored before the fallback prints. This is Linux-specific (prctl), which is probably fine for this backend, but the includes need to be added there.

The program test needs a way to start the game with a signal already ignored. I am passing a third argument to the process starter for that, so the test-support process helper needs a look to accept it. To get a box reliably, I write a sound play record as PlayData_old.vorn and a copy with one byte flipped as PlayData.vorn. The start-up then raises an "error" box. I also note in the comment of MessageBoxShown that a damaged play record is among its boxes.

The box test pins down three cases: SIGTERM, SIGINT, and SIGINT ignored at start followed by SIGTERM. For each, the process must end by the expected signal within a ten-second deadline, no box of its pid may remain, and every file in Save/ must be byte-identical, with none added or removed. A second test checks that SIGTERM without a box exits with status 0. It also checks that the play record has its full size, that the settings file was just written, and that the log reads start then end, as when the window is closed.